When someone clicks a link or folder and the desktop has no program that can open it, nothing happens and nothing is reported. The user should instead get a hint naming what could not be opened, so a silent dead click is explained.

Today the Windows link opener calls ShellExecuteW and ignores what it returns, and the comment says so outright: a failure is not reported. The Qt opener probably drops failures the same way. Since the shell returns 32 or less when it finds no handler, I can compare the returned value, cast to INT_PTR, against that limit and call a Failed callback on the opener with the target text. I use a callback rather than having the opener show anything itself, because the platform layer should not reach into the picker. Program sets the callback in its constructor to put a formatted hint into picker_.SetHint, and clears it in the destructor the same way ShowRequested is cleared.

The text needs a new message string with a %s slot for the target, declared in the messages header and filled in the simplified Chinese set as "桌面没有能打开%s的程序". The traditional Chinese and English sets probably need their own versions, and I still have to check how the other languages are filled. For tests, the demo test sets the fake opener's NoProgram flag and checks that clicking the about card's link shows the hint with the page address in it. On non-Windows builds, I point PATH at a nonexistent folder so nothing can open the link, then wait up to five seconds for Failed to return the exact target.